The main window has tool bar buttons for the sector browser and the benchmark, but they do nothing useful. The Sectors button only says "not available in this version", and the Benchmark button is hidden. The File menu's "Save Disk" and "Open Disk" entries are also hidden, so a drive cannot be saved as a snapshot or loaded from one. I want these to work: a real sector view and benchmark page, working snapshot save and open, and the same pages reachable by name from the command line (--page sector, --page benchmark, vbr and mft for a partition, --sector, --open FILE.ozd). This makes them usable for screenshots and tests.

Today the window header knows the pages None, Info, Smart, Control, Partition and Logs. ShowPageByName accepts only "info", "smart", "control" and "logs". The tool bar is built with kToolBenchmark, kToolVbr and kToolMft hidden, and kToolSectors carries a "not available" tooltip. Save Disk and Open Disk exist as hidden actions with no handler. So the feature code may exist elsewhere, but the window has no member, page kind or entry point to reach it.

In the header I extend PageKind with Sector and Benchmark. I hold a SectorPage* and a BenchmarkPage*, both starting as nullptr, and expose them through Sectors() and Benchmark() so tests can inspect them. I also add ShowSector(uint64_t), which mirrors the sector number box. I considered letting callers drive the SectorPage directly, but going through the window keeps the page kind and the tool selection consistent. SaveDisk and OpenDisk become slots for the menu. OpenDiskFile(path) returns an empty string on success and an error text otherwise, so that --open can report failures without a dialog. Choosing files goes through a new WindowOptions::askFile(title, filter, save), which lets tests avoid a real QFileDialog. The default opens one, the same way askText and urlOpener already work.

Edge cases. "vbr" and "mft" only make sense with a partition selected, so ShowPageByName must return false when they are unavailable. The command line rejects them without --partition, and --sector is rejected without --page sector. The benchmark page may have no backend when platform_ is null, so it has to cope with a null bench. An empty askFile result means the user cancelled and must leave everything unchanged. A snapshot that fails to load must not change the drive list.

Other work follows. The .cpp has to create both pages, lay out the sector strip and the benchmark page, and wire the menu actions. The program entry point needs the new options, and the command-line Context needs openFiles plus a loader. Tests should pin down several things. ShowPageByName must return false for vbr or mft on a whole disk. --page sector with --sector N should land on that sector. OpenDiskFile should return a message for a bad file and add a drive for a good one. A cancelled askFile must save nothing.